The project print dialog cannot print the alarm list. Users who open the alarm editor need to get the alarms onto paper exactly as the alarm tab shows them: the same columns, the same rows, and the list's own title, "报警列表". At the moment the print has no section for alarms, so that part of a project goes undocumented.

The project print collects its tables through a sources interface. I want the alarm table there as well, taken from the grid that the alarm editor already fills. That grid is sgAlm on the editor's list form, and its hint reads "共1个报警" after one alarm is added. I'd rather read the grid as displayed than rebuild rows from the AlarmMgr data. Reading the grid keeps the printed columns and formatting identical to what the user sees, and it avoids a second formatter that could drift from the first. The first printed row holds the column headers, so its width should equal the grid's columnCount. The alarm rows follow it. The title comes from the list itself.

This needs a new alarm entry in the print-table enumeration. The project print sources have to hand back the title and rows for it, which probably means reaching the live alarm list form. The existing editor test is a good place to pin this. After adding $NewAlarm, it should check the title, exactly two rows (header plus one alarm), the header width, and that the alarm's name appears in the second column.